Every write of the split output files (the missing-code log, the client and print-group files, clearing the prefix's old outputs) can go two ways: through the run's cached view of the output folder, or straight to the file system when there is none. The two paths already differ in subtle ways, the print-file check relies on POSIX device and inode numbers, and the deletion option travels as a "Y"/"N" string. I want one path only, with the print file always refused, the file-name rule shared, and splitters able to send a page to targets other than the current client's.

Right now `lookupClient` and `writePiece` take a `RunState&` plus an `OutputFolder*` that may be null. The local `appendLine` in the implementation shows the cost. With a folder it asks the folder whether the file exists, gets the native name, checks `isInput`, writes through a kept writer, drops that writer on an `AppError` and records the file as created. Without a folder it asks `DosFs` directly, checks `isProtected` instead, and opens and closes a fresh `SeqWriter`. These are two rules for the same question of which file must never be touched, and only one of them sees the print file under a different name. The header also stores the print file's identity as `dev_t`/`ino_t` plus a `havePrint_` flag, which ties it to `sys/types.h`.

My plan is to make the folder the only way in. `lookupClient` and the page writer will take an `OutputFolder&`, and the folder will hand back its `RunState` so callers stop passing both. The appending moves into the folder as one member. It takes a DOS path, an optional header, the bytes, and a flag for ending the line with CR LF. It writes the header and CR LF first only when it creates the file, and it refuses the print file. The null-folder path could have been kept as a convenience, but it is exactly where the behaviour diverges.

To cover what the old direct path checked, `isInput` has to mean "the print file, or protected", and the constructor has to accept an empty print file. In that case only protected paths are spared. The identity becomes an optional `dos::FileId` held by the platform layer, and `<optional>` comes in for it.

Clearing old outputs also belongs in the folder, because it holds open append handles and a cached name list. Deleting OutputFolder + FilePrefix + pattern must close those handles first, spare the print file, read the names again afterwards, and return how many files went. Otherwise a stale writer could append to a deleted file, or the cache could still think it exists.

The page writer's long argument list will shrink. The two targets become a small pair, a mail file and a print file, either of which may be empty. A helper builds that pair from `ClientMailFile` and `ClientPrintFile` as the last lookup left them, so the splitter's new "write to these targets" entry can pass something else. DelOption "Y" becomes a plain `clearFirst` bool, and `mfile` stays the print file as the status texts show it. `isFileNamePart` moves to `text` and is re-exported here with a using-declaration, so existing callers in `split` still compile. Its definition leaves this module. The splitter run and its header change alongside: `lookup` calls the new signature, and the folder's writers are reached only through the folder. Other callers of the old `writePiece` and `lookupClient` still need a look.

Tests should pin down several things. Appending to the print file under another spelling or name raises the permission error and writes nothing. The header is written once on creation and never on later appends. A failed write drops the cached writer. `deleteOutputs` removes matching files but not the print file, returns the right count, and leaves the folder able to create those names again afterwards. With an empty print file, a protected path is still refused. The missing-code log line should keep its old text and ending.